On X11, a form the program hides and then shows again quickly can stay off the screen for good. Under icewm this happens now and then. A re-shown window has to reappear reliably, and the player must not lose input while it waits.

Today the X11 window system can tell the window manager about a withdrawal, but it cannot say whether the window manager has finished withdrawing the window. When a form is mapped again while the window manager still manages it, ICCCM 4.1.4 says that map can be lost. The cure is to hold the show back until the window manager has let go of the window. That needs a query that reads WM_STATE on the window and reports true only while the property exists with a non-Withdrawn state. If the property is missing, has the wrong type, is shorter than four bytes, or there is no connection, the query reports false. That way a missing window manager never causes a wait. I look up the WM_STATE atom once and cache it, just as frameExtents_ is cached.

The base window system returns false for this query. The shared waiting helper polls it while timers and repaints keep running, and it gives up after two seconds in case the window manager has gone. Form::setVisible calls that helper only for a window that was already created and is currently hidden. A test should check each case: WM_STATE with Normal state reports pending, Withdrawn state or a deleted property reports not pending, and a malformed property reports not pending.